Opus files are not covered by lytag's tag commands. `lytag set` sends them down no Ogg path, and the help texts list "other comments" and `--comment` as Ogg Vorbis only. Opus carries Vorbis comments and FLAC-style pictures, so show and set should support it, and the help should say so.

The `show` help text in this file says that the other comments appear for Ogg Vorbis only. Once the set planner and the info keys treat Opus like Ogg, that help becomes wrong. Today PlanSet sends only FILE_TYPE_OGG to PlanOgg, and the info-key table has no FILE_TYPE_OPUS entries for sample rate, bitrate or channel mode. I widen the PlanSet branch rather than write a separate Opus planner, because the comment handling is the same. Pictures are the exception. PlanOgg refuses them, but an Opus file holds them the way a FLAC file does, so for Opus I hand picture requests to the single-tag planner and then skip the Vorbis field checks for them.

In this file I only change the `show` help to name Opus, and I reflow the lines to fit. The `--comment` help elsewhere needs the same wording. One message is probably still off: the refusal for missing fields still says "an Ogg Vorbis file", which reads oddly for Opus. Tests should cover a comment and a picture being set on an Opus file, and should check that `show` output lists its comments and the Opus info keys.